In the test helpers and tests, a `WavSpec` value is always called `spec`, in `WriteWav`'s parameter, in locals and in case-table fields. We want a different name that reads as "how the fixture file is built", used the same way everywhere. Test behaviour must stay identical.

Every place that builds a WAV fixture calls its `WavSpec` `spec`. That covers the `WriteWav` declaration and definition, locals in the decoder and data-provider tests, the signal writer, and the `cases[]` struct fields in the WAV decoder and Zonda decode tests. I want the name `recipe`, because the struct describes how a fixture gets written: the fmt chunk size, the format tag, a chunk before fmt, a trailing chunk. It is not a format contract. I'm keeping the type name `WavSpec` so that nothing outside the parameter and variable names moves.

The rename is purely mechanical. The bytes `WriteWav` emits must not change. That includes the blockAlign computation, the extensible-format branch when `fmtChunkBytes` is 40, the pad byte and the trailing chunk. Aggregate initializers in the case tables are positional, so renaming those fields leaves them valid. Every `c.spec` access still has to become `c.recipe`, or the tests will not compile. In the QuickTime-versus-own-decoder test, only the local changes. No new test is needed. The existing suites passing unchanged is the check.